The buffer-cycle benchmark at 1920x1080 only measures a warm cache. Every iteration runs straight after the previous one, so the backing and screen rows the needle touches are still cached. In real use about 25 ms pass between two sound buffers, and other programs, the window system and the sound server push that data out in the meantime. The benchmark therefore hides the cost of memory misses when the needle's old pixels are restored. I want a cold-cache variant of this benchmark, so that the 0.25 ms target is checked against what actually happens in use.

BM_BufferCycle1920x1080 builds the engine, takes the crowd or tone buffers from Buffers, and then calls ProcessBuffer once per iteration. It counts moves, areas, pixels and positions. It is parameterised by layout, transparency and tone, and it runs five repetitions with aggregates only. Nothing clears the caches between iterations. The rows of the picture are a page or more apart, and under a slanted needle the hardware prefetcher cannot follow them. So the restore copy probably waits on memory row by row in real use, and the benchmark never sees that.

I will add a fourth argument, "cold". When it is set, the benchmark allocates a 64 MiB buffer and writes one byte in every 64-byte line of it before each measured buffer. That is larger than any cache, and it touches every page, so the TLB entries are evicted too. The write sits between PauseTiming and ResumeTiming, followed by ClobberMemory so the compiler cannot drop it. Flushing is not a perfect model, since some things would stay cached in practice. But a fully cold state is the honest upper bound, and it is simpler than trying to simulate other processes. Before the loop, one warm-up pass through all the buffers builds whatever the engine keeps from buffer to buffer. TakeDrawnAreas then discards the rectangles from that pass, so the counters only reflect measured iterations.

Each flush costs roughly 20 ms, so the adaptive iteration count would make the cold runs take far too long. For that reason the cold case gets its own registration. It covers all four layouts, but only the opaque crowd signal, with a fixed 400 iterations and 3 repetitions, which is about one pass through the signal per repetition. The existing registration keeps its layout, transparency and tone grid and its five repetitions, and pins cold to 0. Both registrations need the new ArgNames entry.

The point of the cold numbers is to judge the restore copy in the meter drawing. That copy can now fetch the rows it needs for both the backing and the screen some rows ahead of time, so the misses overlap instead of queuing up. The benchmark should show the per-buffer time under a cold cache. It should also confirm that moves and areas are unchanged from the warm run.